CSerialPort can only drive a real operating-system serial device, so any code built on it can only be exercised with hardware or a driver-level loopback attached. We want a registered in-process device to be reachable through the normal public API on a reserved port number. Open, Read, Write, Close, IsOpen, line settings, time-outs, queue sizes, flush and purge should all work against it, while every other port number keeps behaving exactly as it does now on both the Windows and POSIX builds. This lets protocols and tools be tested and traced without a physical port.

In this Windows backend, the public members are the Win32 calls themselves. Close releases deviceHandle. GetLineSettings and SetLineSettings go through GetCommState and SetCommState with a DCB. FlushOutput calls FlushFileBuffers, PurgeQueues calls PurgeComm, SetQueueSizes calls SetupComm, and the two time-out accessors wrap GetCommTimeouts and SetCommTimeouts. The POSIX backend defines the same public names. So no single place exists where an alternative device could be chosen, and IsOpen in the header only checks deviceHandle against kInvalidHandle.

I want the shared serial_port file to own the public names and decide per call. If an in-process line is open, it serves the call. Otherwise it forwards to a backend step. Open, Read and Write already follow this pattern through OpenDevice, ReadDevice and WriteDevice. I am extending it by renaming the backend functions here to CloseDevice, GetDeviceLineSettings, SetDeviceLineSettings, FlushDevice, PurgeDevice, SetDeviceQueueSizes, GetDeviceTimeouts and SetDeviceTimeouts, and doing the same in the POSIX file. Their bodies stay as they are. I could add the in-process branch inside each backend instead, but that duplicates it per platform. A virtual device interface would restructure far more than this needs.

The header must declare the renamed private steps, forward-declare the line type, hold it in a unique_ptr, and define the constructor out of line so the incomplete type is fine. Close stays noexcept because the destructor calls it. It should drop the in-process line and then call CloseDevice, which still returns early on kInvalidHandle. IsOpen has to become true for either kind of open port. DiscardOutput goes through PurgeQueues, so it probably picks up the dispatch without any change. The POSIX read deadline logic is being moved into a shared read plan, probably so the in-process read can honour the same time-out semantics.

Tests should pin down several behaviours. Opening the reserved number with a registered device never touches the OS. Opening it with nothing registered falls back to OpenDevice. Line settings, time-outs and queue sizes round-trip on the in-process port. A fresh open reports zeroed time-outs. Close resets IsOpen for both kinds of port. Real-port behaviour on both platforms is unchanged.